Appointments created from the command line have no start or end until someone sets them, so the transcribed detail shows only the subject. Calendar programs also cannot place or identify the exported event. Importing the same vCard or calendar twice cannot be told apart from a fresh import, and exported cards drop the UID they came in with. I want a new appointment to get the next half hour and a lasting identity. Re-imports should update items whose UID matches and report how many items were new and how many were updated. Exports should keep UIDs. The tests need a fixed clock to pin these times.

Today the command-line tests run lumora with only a data folder and no launching. A new appointment that is displayed carries just "Subject: Call back" in its detail. That is because nothing gives it a start or end before it is saved. `pim import` returns the number of items in the file as its result and nothing else. The exported vCard test checks only the N and FN lines, so an imported UID is never required to survive.

The underlying need is identity and time. An unsaved appointment has neither, so a calendar program opening it twice makes two events. Import has no notion of "the same item again", so running it twice can only add. I will give a new appointment a UUID and a start at the next half hour after now, lasting thirty minutes. Import will match incoming items on UID. Items that match are updated in place, and the rest are created. The counts come back through byref as the path, then created, then updated, while result still counts every item in the file.

"Now" must be controllable, or the expected Start and End lines drift with the wall clock. I considered reading the system clock and loosening the assertions. That would leave the detail text untestable and the DTSTAMP non-reproducible. Instead the fixture passes `--now 2026-12-08T09:10:00` on every call. The next half hour is then 09:30, ending 10:00, and the detail can be asserted exactly as "Start: 2026-12-08 09:30:00" and "End: 2026-12-08 10:00:00". The other suites set their time zone with a scoped helper, so the same local 09:10 reads as 08:10 UTC in Berlin. That keeps the displayed-file tests independent of the machine.

The edge cases sit mostly in import. The test file gets one card with a UID (urn:uuid:ann) and one without (Bo). The first import reports two created and none updated. A second import updates Ann and creates Bo again, since there is nothing to match him on, so byref becomes one and one while result stays 2. On export, Ann's card must carry her UID, followed by FN and then N. FN is derived as "Ann Lee" from N, which the card never stated. Bo's FN must still appear. Exporting notes remains a usage error with status 2.

The other suites should change alongside. The exchange tests check that a round trip keeps UIDs and writes TZID-qualified DTSTART. They also check that exporting twice gives identical files, because the same clock stamps both. The item-file tests read the files back with the Python parsers to confirm the UUID, the UTC times and a DTSTAMP taken from the given clock rather than the system's.